The nearest-neighbour matcher is tangled into the big GLS module. Its kernels take their chunk, sub-chunk, ratio and max-SSD settings from the shared 128-byte Params block. The GLS path and the pooled PosGift path each repeat the buffer sizing and kernel dispatch for matching. The matcher should become its own module with its own uniform block and its own text, built for the descriptor size. Both callers should then share one recording path. The tests need to keep checking that the host-side blocks and the substituted constants agree with the WGSL text, so a layout drift is caught at build time.

Today matchNN in the matcher source takes a gls::Gls, copies c.p into a Params, and sets nn_chunk and nn_sub from nnRows. It then runs match_nnq or match_nnq_rev followed by a pick kernel through c.run. PosGift::matchPooled does the same by hand: it also fills ratio and max_ssd, picks the ratio or plain pick entry, and calls its own mrun wrapper over km. The matcher's structure constants (NQ_KC, NN_KC) are substituted into the GLS text, which is why the existing test reads them from every GLS variant. PosGift substitutes them separately into gls_mift using a local largestDivisor.

The cost is that the matcher's fields squat in the shared Params block. Every change to matching touches a struct that every GLS kernel binds. The two dispatch copies have already drifted: the pooled pick binds its buffers in a different order from matchNN's nearest pick. I want the matcher to own a small uniform block, NnU. It holds n_query, n_db, q_offset, db_offset, chunk, sub, ratio and max_ssd. It also needs its own text, produced by nnText from the "nn" shader, substituted with DES_DIM, NN_VEC, NQ_KC (the largest divisor of the word count not above 9) and NN_KC (the same with a caller cap). The dot4q helper goes in front of that text. A single record function takes the kernels, the partial buffer, the block, the side buffers and a Pick of nearest, ratio or reverse. matchNN and matchPooled then become thin callers. largestDivisor moves into the matcher, and PosGift's copy and mrun go away.

I could instead keep the fields in Params and only factor out the dispatch. But the point is for the nn kernels not to depend on Params, and a separate block is what lets them live in their own module. Params must keep its size of 128 bytes, enforced by a static_assert, and its field positions, because the GLS WGSL struct still lists those words. So the vacated words become reserved0 through reserved5 rather than being deleted. That includes off_src and off_dst, whose jobs belong to prep's own block. The WGSL Params in the GLS text probably needs the same renaming, and that still needs a look.

For edge cases, record returns early when either side is empty, as matchNN did, before it grows the partial buffer. largestDivisor returns 1 for a zero count. The reverse pick writes to binding 23 and the others to binding 14, so the output buffer is passed in rather than fixed. nnText must report a substitution failure or an out-of-memory error on insert instead of throwing.

Gls gains an nn member holding the matcher's kernels and partial buffer, replacing nn_part. matchPooled uses c.nn.part with km. PosGift's buildTexts takes nnText's result directly instead of wrapping gls_mift in moduleText.

In the tests, the structure-constant check should stop expecting NQ_KC and NN_KC in the GLS text. It should instead read DES_DIM, NN_VEC, NQ_KC and NN_KC from core.nn.k.text(). The prep-only uniform test generalises into a table of modules. Each entry checks that the WGSL struct's field names match the host fields in order, that each sits at four times its index, and that sizeof equals four times the field count. That table covers prep::U, the new match::NnU, and overlay::WarpU, which has the same single-word-per-field shape. The field parser becomes a helper taking the struct name, returning an empty list when the struct is missing so the size assertion fails cleanly.